Several statements in the block-acknowledgement and progress-reporting code are wrapped earlier than the project's line-length setting needs, so they no longer match what the formatter produces. Reflow them to the formatter's output so that format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In CheckDataBlock, the two WriteDiagnosticFormat calls, for an out-of-order block and for an offset past fileSize, break their argument lists earlier than needed. In the progress file, the estimate expression in MarkBlockTime, the clamped cast in ReportProgress and the context.progress call are wrapped the same way. A wider column limit probably allows more per line now, so the formatter would pack these differently. I am only reflowing. The format strings, argument order, the number != expected and offset >= fileSize comparisons, and the returned BlockVerdict values all stay exactly as they are.

I will apply the formatter's own output rather than hand-wrap, so the result stays stable on the next run. Other files probably drift the same way and still need a look. No new test is needed because nothing observable changes. I will run the existing suite to check that, and a formatter check in dry-run mode to check that these files end up clean.